Help only opens Wirepeek.html when it sits in the current working directory. If it isn't there, the user gets "HelpFileが　ありません", even when the guide is installed with the documentation or present in the source tree. Help should find the guide in those places too, while a copy in the working folder still comes first.

Today actHelpExecute checks one thing: whether Wirepeek.html is a file in the working directory. If it is, OpenDocument gets the absolute path. If not, the message box appears. So a program launched from any other folder never finds its installed guide. I'll give TMainForm a public list of fallback folders, HelpFolders, which the constructor fills with the WIREPEEK_DOC_DIR and WIREPEEK_SOURCE_DOC_DIR build values. The build still needs a look to make sure it defines both. The working directory keeps priority, then the folders are tried in order, and the first file found is opened. A public member fits the existing OpenDocument hook and lets tests point it at temporary folders instead of real install paths.

A folder that doesn't exist should just be skipped. The existing working-directory test clears HelpFolders so that no real guide on the machine leaks into it. A new test should add files in steps: none gives the box, then source, then installed, then working folder. At each step after the first it should check that exactly the expected path opens and no box appears.